When the main window is hidden or minimized, for example sitting in the tray, a long upload or download can finish or fail and the user gets no sign of it. They have to reopen the window and check the transfer list. What is wanted is one desktop notification when a batch of transfers has all ended while the window is not shown. Clicking it should open the transfer list, the same as the transfer button does. Users should be able to turn it off with a "notify me when transfers finish" option in the settings dialog, which is on by default.

Today CKivoDlg::InitDialog creates the tray icon and then starts the transfer engine. StartTransferEngine wires the engine's item notes into the transfer list. Nothing watches for a transfer ending. The transfer list now emits TransferEnded and TransfersIdle on the engine's notifier thread, and CGTray gains ShowMessage and a MessageClicked signal. So the main dialog has to build something that listens to those signals, decides whether to notify, and routes the click back. I want that logic in its own CTransferNotifier and not inline in the dialog. It gets its dependencies as seams: whether the window is shown (visible and not minimized), whether the setting is enabled, how to open the list (reuse OnCommand(kIdTransfers)), and a tray fallback. That way it can be tested without a real window, tray or D-Bus.

Ordering matters. The notifier must exist and be watching transList_ before StartTransferEngine runs, because the engine may report finished transfers right away. So I create it right after the tray, in InitDialog. The enabled check reads CTransferNotifyStore on each call, so a change saved in the settings dialog takes effect without a restart. The primary sender is a CDBusNotificationSender. The tray message is a fallback, and it returns false when tray_ is null or the desktop has no message support. The MessageClicked connection only exists when a tray was made. The header needs the forward declaration, the member and an accessor.

Tests should pin down a few things. Only one notification appears per idle batch. Nothing appears while the window is shown or the setting is off. A click opens the transfer list. Notes from the engine thread are handled safely on the UI side.